The viewer's main window is only a bare frame with the star map and a single Config button. Once it is open, the player cannot switch to another turn or step to the previous or next turn of the game. The orders are not written when the window closes. Started without a turn on the command line, the viewer does not ask which turn to open.

The viewer should have a proper main window that does these things: it asks for a turn at start unless one is named, lets the player change turns, and writes the orders before it closes. The screenshot mode should keep working as it does now.

Today main() builds the viewer window inline. It creates a QSettingsStore, a TDebugBox attached to g.Debug and a TfrmConfig, each held in a unique_ptr and created only when no screenshot is asked for. It loads the turn from TurnToOpen, with a callback that runs LoadOptionConfiguration and chklbOptionsClickCheck. Then it makes a QMainWindow with a TThreeD as the central widget and a toolbar holding only Config. It shows the loader messages in message boxes, runs the event loop, saves the option configuration and detaches the debug box. Changing turns, stepping with F7/F8, zoom keys and writing orders on close have no home in this code. Adding them to main would turn a free function into a tangle of lambdas over stack objects.

The cause is simply that there is no main window class. I am moving all of this into a dedicated window, TForm1 in shell/OVViewerU.h. It owns the map widget, the toolbar, the config form, the debug box and the turn-file dialog. It also owns the turn sequence: Start, btnLoadTurnClick, StepTurn and FormCloseQuery, which writes the orders before allowing a close. The toolbar gets the remaining buttons, disabled with a tooltip saying they come later, so the layout is already final. Putting this in a class rather than in main also makes it testable. ChooseTurnFile and ShowMessage can be replaced, so a test can answer the dialog and the message boxes without a human.

main() then splits early. When args.screenshot is empty, it creates the store and the window, resizes it to 1280 by 800, shows it and calls Start. Only when a turn is given positionally does it pass TurnToOpen(args.positional[1], g.Dirs); otherwise it passes an empty string, so the window asks for a turn instead of main choosing one. If the player cancels, QuitAtStart is set and main returns 0 without entering app.exec(). The command-line scale is applied with g.Map.SetScale after Start rather than by setting FScale after loading. I expect loading a turn and its options can reset the scale, so setting it afterwards keeps the user's value. That is worth confirming against the loader.

The screenshot path keeps its own map settings: black background, interval 50, speed 1. Those lines now matter only there, since the window sets its own. The load callback goes away because there is no config form in screenshot mode. The block after it becomes unconditional and still returns 0. The window-specific includes drop out of main: QMainWindow, QToolBar, memory, and the config and debug form headers.

Edge cases I need to watch:
- A turn named on the command line that does not exist must still produce a message. The window's loader reports it through ShowMessage instead of main's message loop.
- The viewer must not enter the event loop after a cancelled start.
- The window has to save the settings and detach the debug box itself, because main no longer does it after exec.

Tests should run the window over a copy of the demo game (game 1, player 3, turns 3101 to 3105), with the map timers stopped. They should pin down these behaviours:
- Start with a named turn loads it.
- Start with a cancelled dialog sets QuitAtStart.
- F7 and F8 step one turn within the same game and player and stop at the ends.
- Ctrl+O and the wheel behave as expected, with zoom kept between the minimum and maximum scale.
- Closing writes the orders file, and a failed write keeps the window open and tells the player.